The CALSTARS writer accepts record names that the reader would read back differently. A name holding a line end, a name that begins or ends with a tab or blank, or a name that is only white space is written without complaint, and the next read silently gives another name. The writer should refuse such names before it writes anything, with a one-line reason. The failure should be a content failure that carries the file's path.

Today CalStarRecord_Refusal lets a record name through when CalStarFrame_Refusal has nothing against it. That function checks only for things like a folder in the name or a zero divisor. The reader is lenient: a line end cuts the name line short, leading white space is skipped, and a file name does not keep its edges. So "A\nB.bin" or "\tA.bin" can be written and read back as something else. I don't want to tighten the reader, because it should keep accepting what it reads. The rule belongs to the writer, so I add CalStarName_Refusal and have CalStarRecord_Refusal call it. It checks in order: LF or CR anywhere, then blank-only, then white space at either end, and only after that the reader's own refusal. Reasons echo the name with control characters escaped as \n, \r, \t or \xHH, so the message stays one line. A name of two blanks is reported as blank, not as one with white space at its ends.

The existing writer test already checks that the message begins with " Cannot write Cal Star Extraction file <path>: <reason>" and that the folder stays empty. I add cases for a name with a line end, a name with a leading tab, and a blank name, each with its exact escaped reason. I also assert that every refusal carries FailureKind::kContent and the path, since RefuseCalStarFile promises both.